When a printer is chosen by name alone, without the dialog's full settings, the current choice keeps only its orientation and silently takes the printer's default paper, so a chosen paper size is lost. It should keep its paper too. Reading and writing paper and orientation in the Windows device settings should also work the same way for the print dialog and the printer.

Today `Win32Printer::CurrentChoice` falls back to `DefaultSettings(device)` when the chosen settings do not hold a valid DEVMODEW. It then writes back only `dmOrientation`, so the chosen paper name and size are replaced by the printer's defaults. The code that reads a DEVMODEW into a choice also lives in two places. `DescribeSettings`, with `HoldsDevmode` and `PointsFromTenthMm`, sits privately in the printer file. `ChoiceFromDevMode`, which the setup dialog uses, is declared in printer_choice_win32.h and takes a wide device name. I want one home for reading and writing paper and orientation in a DEVMODEW, shared by the dialog and the printer. `ChoiceFromDevMode` moves there and takes the UTF-8 device name, so the dialog converts it with `Utf8FromWide`. This header's comment should point to that home.

The paper should be written only when the choice actually gives a size. Otherwise the default paper stays. The tenths-of-a-millimetre to points conversion truncates, and writing points back probably won't round-trip exactly, which needs a look. `ScopedPrinter` goes to the shared GDI handles header so `DevNamesFor` closes its printer handle through an owner. Its closer is defined out of line to keep winspool's macros from spreading. A test should check three things. A name-only landscape choice with a paper size comes back with that size and orientation. One without a size keeps the defaults' paper. Settings that fail the DEVMODEW size check are ignored.